When input arrives in a steady stream, such as a moving mouse or typing, the frame wait still checks for pending input before it starts an idle sleep. That means events are taken in a second time on the frames that follow input. The frame right after input should behave as an ordinary one-frame wait, with no extra take-in. Resetting the time source should clear this memory of earlier input.

Today `win_waitframe` reads the requested idle allowance from `win_idleframes`. If that allowance is more than one frame, it asks `win_inputheld()` whether input is pending and drops to a single frame if so. That query probably takes in or peeks at events. When the events arrive in runs, the check fires on nearly every frame after input, so each of those frames does two take-ins instead of one. Input tends to continue once it starts, so I'll keep a flag recording whether the previous wait saw events. When it is set, I'll drop to one frame without calling `win_inputheld()`. The flag must record every way input can arrive. The closing `if (!fresh) win_takein()` currently throws away its result, so I'll fold `win_takein() > 0` into `input` before storing the flag. Otherwise a late take-in that finds events would leave the flag false. `win_settimesource` resets the other per-wait state, so it has to clear the flag too.

A test should cover three cases. A wait that requests several idle frames right after a wait with input should return after one frame without querying held input. Events found only by the final take-in should still set the flag. A wait with no input should clear it, so the wait after that is allowed to idle-sleep again.